The crawl runner and the test fixtures reach into the main application object's internals. Tests flip the public m_bClosing field directly, and the runner has to be handed the app just so its worker can find shared state. The application also exposes a global instance, a worker lock and the front-end pointer as raw public members. That couples every caller to how the app stores these things and makes clean, isolated tests hard. I want closing state and the front-end registration reached through the app's own interface, and a crawl runner that needs no app argument to build. Existing crawl and closing behaviour must stay exactly the same.

Right now the crawl-loop tests build CCrawlRunner with the CTestApp. The closing tests write app.App().m_bClosing = true from inside a slow response's afterFirstBlock callback, then reset it to false before each pass and again at the end. The console front end does the same kind of thing: it assigns m_app.m_pMainDlg directly, checks that it is still the registered one before clearing it in its destructor, and passes *m_app.m_pWorkerLock into CInternetThread::Create. The app is reached as a global and its state is poked from outside.

I'm making the app own this state. It gets SetClosing/IsClosing, plus an atomic ClosingFlag for code that polls it. Front-end registration becomes SetFrontEnd/ClearFrontEnd, and ClearFrontEnd only clears the front end when the pointer passed in is the one registered. That keeps the old guard from the destructor. Worker creation no longer takes the lock from the app, so the runner needs no app reference and is default-constructed. I'm not keeping a thin wrapper around the public field, because the aim is for no caller to write the field at all.

In this file the changes are mechanical: the fixture member and the IPv6 test construct the runner with no argument, and every m_bClosing write becomes SetClosing. The closing test must still assert that Run returns false, that only index.html is left, and that f0 is never created, for both continue-on-error settings. It also has to reset closing to false at the end so later tests are not affected. The storage tests need the same rewrite. A MainApp test should pin down that the app starts not closing and that ClearFrontEnd with a stale pointer leaves the newer front end in place. Other callers of the removed members probably still need a look.